The real-window tests click the program's controls at fixed points worked out from the window's design size, and click the viewer's toolbar at raw pixel offsets. Any change in layout, fonts or scaling sends a click to the wrong place, and a failure then says nothing about which control was meant. The tests should find each control the way a user sees it, by its role and visible name. They should fail rather than quietly skip on CI when the display setup is missing. A failing test must not leave the display's Num Lock changed for the tests after it.

Today every click in this test class goes through the `Place` table: `RunButton`, `ExitButton`, `FirstListedFile`, `SlotButton(n)` and `UndoButton` are points in twips of the inner area at the design size, and the viewer uses `clickInto` at pixel points (16, 12) and (41, 12). Double-clicks come from a separate `doubleClick`. All of it assumes the window is laid out as designed. Nothing confirms that the control under the point is the one the test means, so a moved button gives a confusing failure further on instead of a clear one at the click.

I want clicks addressed by accessible role and name, such as "push button" with "終了", with an optional click count and an optional window-title prefix. Then the viewer's toolbar is reached as "オプション" and "終了" in a window whose title begins "SorvaneViewer". Qt already exposes these names over the accessibility bus, so reading them there is better than tuning the twip table or adding screenshot matching. This has knock-on effects in the tests. The run button's label changes while a run is on, so the test names it "実行" to start and "キャンセル" to stop, which also records the state it expects. The undo button has no label, so it is found by its tooltip "１０回までアンドゥできます。". The slot buttons are "slot3" and "slot5". The file list is clicked by item text. After photo1.jpg has moved to slot 3, the second double-click has to name photo2.jpg, not "the first row". Double-clicks become `click(..., 2)`.

The cost is a dependency. Qt joins the accessibility bus only if it is up when the program starts, so real windows now need a D-Bus session as well as `E2E_DISPLAY`. I replace the bare display check in `init` with `RealWindowsUnavailable()`, which names whichever one is missing. Locally that is a skip. When `CI` is set it is a `QFAIL`, because a CI run that silently skips this layer would look green while testing nothing. The screenshot tool has to run under `dbus-run-session` for the same reason.

Num Lock handling moves too. The keypad test reads the state, sets it through `program.setNumLock`, and restores it only after the keypad steps have been checked. Any `QVERIFY` failing in between leaves the X server's Num Lock flipped for the next test. I read the state in `init` and restore it in `cleanup`, using a free `SetNumLock` that talks to XKB directly. The test still checks that the keypad saw the state it asked for. `init` also verifies that the state could be read at all, so a display without a Num Lock modifier is reported up front. The slots section becomes `Q_SLOTS` to go with the new member.

The rest is tidying. The local `FilesIn` helper gives way to a `Files` function in the support code, which `whereabouts()` and the direct comparisons use instead. I still need to confirm that `Files` lists hidden files in name order as `FilesIn` did. Otherwise the whereabouts strings change. The `QElapsedTimer` include goes with `settingsCutShortEndTheProgramUnseen`, which I take out of this class. I need to check that the case of settings cut short is still covered somewhere, since it never shows a window and so has no controls to find.

The tests should pin down that each named click reaches the control a user would press, including the double-click on "slot3" that moves two photos and the tooltip-only undo. They should also check that closing the viewer by name makes its captioned window disappear, and that a missing bus is reported as a failure on CI rather than a skip.